When an application calls ResetDC partway through a spooled job to switch N-up layout, for example from one page per sheet to four, the replayed job prints every page with whichever layout the PDEV holds at replay time. Pages spooled before the switch come out in the wrong layout. Each page should print with the layout it was spooled under. After replay, the device should keep its own current layout.

RestorePage currently copies the page mode and source code from each SPOOL_PAGE_HEADER into the PDEV and sets the copies it is passed. It leaves PagesPerSheet and the JOB_REDUCED bit in JobFlags as they are, so during ReplaySpooledJob every page is laid out with the PDEV's final layout. The fix is to take the layout from the page header as well. I treat the header's Layout as PagesPerSheet with JOB_REDUCED folded in: the count goes to PagesPerSheet, and only the JOB_REDUCED bit goes into JobFlags. A zero Layout probably means the page carries no layout of its own, perhaps an older or plain spool record, so in that case I leave the PDEV's values alone instead of setting PagesPerSheet to zero.

Restoring per page changes the PDEV, so ReplaySpooledJob has to save PagesPerSheet and the reduced bit before the loop and put them back once g_stripes is cleared. Without that, the last page's layout would leak into whatever uses the PDEV next. The existing ResetBetweenPages cases check that a new layout starts on a new sheet. I add a one-up to four-up collated landscape postcard case to pin down the sheet counts when pages of both layouts replay together in collated order.